The server accepts image uploads from any client address, even one with no logged-in PC session. Uploads should be taken only from an address that currently holds an open session. That requires remembering, for each PC session, the address it logged in from.

Today pc_sessions records the device id, the member, the approval, the start time and a chat cursor, but not where the client connected from. So the upload path has nothing to match a connection against. The schema is versioned: currentVersion returns 2, and migration hands out firstLayout and featurePartsLayout by number. The clean route is a third step, sessionAddressLayout. It adds a nullable peer_address TEXT column, so existing rows stay valid with no address and simply never match. I also index (peer_address, ended_at), because the lookup filters on address and on ended_at IS NULL. currentVersion then becomes 3. I don't rewrite the first layout, since databases already at version 2 have to upgrade in place.

Alongside this, PcAccessStore::admit and openSession take the address and store it. sessionMembersAt lists the distinct members with open sessions at an address. The test helpers gain a "from" loopback address so tests can act as several clients. Tests should check three things. A fresh database and an upgraded version-2 database both end at version 3 with the column present. Sessions opened from one address are found there and not at another. Ended sessions no longer count.